Propagating the sigma points through a built-in rigid-body model is slower than it needs to be. Every sigma point at every one of the four Runge-Kutta stages recomputes the sines and cosines of its three Euler angles, even though many of those angles repeat exactly. The built-in model is also chosen again for each column. Prediction should get cheaper for the built-in models, especially the rigid bodies. The filter's results must stay exactly the same, bit for bit, and custom models must keep working and reporting a wrong-sized f as they do now.

Today `rk4_step` defines a local lambda that loops over the columns of the sigma-point matrix and calls `derivative` once per column. Each call switches on `_model_kind` again and builds Eigen segments over that column. For a rigid body, `kernel::rigid_body` then takes cos and sin of all three Euler angles. That is six trig calls per sigma point per stage, plus a model dispatch and block construction that gain nothing, since the kind cannot change between columns.

The trig work mostly repeats. A rigid body's orientation rate is its angular velocity, which does not change within a step. So k1 and k2 carry the same orientation entries, and the second and third stages evaluate the same angles. Sigma points that differ from the mean only in components other than the angles also keep the mean's angles exactly. I want to cache, per sigma point, the last angles together with their sines and cosines, and reuse them only when the new angles match bit for bit. An exact `memcmp` rather than a tolerance is the point: the same inputs then give the same outputs, so results cannot drift. A tolerance would quietly change the numbers.

The plan is to replace `derivative` with `derivatives(model, x, t, k)`, which takes whole matrices and puts the column loop inside each case of the switch, so dispatch happens once per stage. The kernels take raw pointers to the first entry of each block. This works because `MatrixX` is column-major, so `&x(_velocity, i)` points at that column's three contiguous entries, the same layout the segments assumed. A new `kernel::EulerTrig` holds the angles, cosines and sines, with `holds` and `take` methods. The engine keeps a `_trig` vector sized to the number of sigma points in the constructor. For column i, if its cache does not hold the angles, I first try column 0's cache. Column 0 is worked on first in each pass, so its entry is already current. Only if that also misses do I recompute. For the accelerating body, the fallthrough keeps working: the accelerate loop runs over all columns, then the rigid-body loop. The custom path just loops the columns through `scratch_state` with the same size check and message.

Some edge cases. A default `EulerTrig` holds zero angles with cosines of 1 and sines of 0, which is the correct trig for zero, so a fresh cache that matches zeros gives right values. Signed zero differs bitwise from positive zero, which only costs a recomputation. NaN angles with identical bits reuse NaN results, which is what recomputing would give anyway. Any angle change between steps misses that column's cache and recomputes, unless column 0's cache already holds the new angles.

Other code has to follow. The header declares `derivatives`, includes the kernels header and adds the `_trig` member. Since the kernels' signatures change, every other caller must move to pointers. That includes `PointMass2D::f`, `rigid_body_derivative`, which builds an `EulerTrig` and calls `take`, and `body_to_world`, which can now take the trig once for all three unit columns and write straight into `rotation.col(i)`. Any callers I have not yet checked still need a look.

Tests should pin down that filter output for point-mass, rigid-body and accelerating rigid-body models is bit-identical to recomputing the trig on every call. This should be checked across several steps with changing angles, so stale cache entries would show. They should cover zero angles on a fresh engine, and sigma points that share the mean's angles. They should also confirm that a custom model returning the wrong size still throws the same `logic_error` text.